The About dialog, like the OK dialog, hand-writes its own key filter just so F1 with no modifiers closes it. That same lambda is copied in several windows. I want one shared way to say "F1 does this" so the behaviour stays consistent and the copies go away.

Right now TfmSOBRE installs a PreVisualizacaoTeclas with a lambda. The lambda checks that the key is Qt::Key_F1 and that SemModificador holds, then calls accept() and returns true. Any other key returns false. TfmOK carries an identical copy that calls done(RespostaOK) instead. TeclasF1F2 already encodes the F1/F2 rules, so I'll add a small helper, AtalhoF1, next to it. It wraps the action in a PreVisualizacaoTeclas and routes the key through TeclasF1F2 with an empty F2 action.

This is better than copying the lambda again, because the modifier rule then lives in one place. The header comment on TeclasF1F2 says a key whose action is not given is left to the window (false). So F2 and the other keys should still pass through, though I want to confirm that TeclasF1F2 applies SemModificador to F1 the way the old check did. Once the lambda is gone, QKeyEvent is no longer used here, so its include can go. A test should check three things: F1 alone accepts the dialog, Shift+F1 does not, and other keys are not consumed.